The bricks board carries its own code for checking whether a tutorial hint is already up and for opening one over the play screen. Other boards need the same behaviour. It should live with the hint screen, so each board stops duplicating it and all boards act alike.

Today CBricksField::HintOnScreen walks the entity manager's screens and reports true if any live screen is a CHintScreen. CBricksField::OpenHelp builds a one-key CHintScreen and hands it to PlayHelpers::Adopt. It then parents it to the board's grandparent, which is the play screen holding the level screen, so the hint outlives neither. Last it sets the layer. None of this is specific to bricks, and other boards probably want the same one-hint-at-a-time rule. So I am moving both pieces into static members on CHintScreen: IsOpen takes a possibly null manager, and OpenOver takes the board and the layer. I am not putting them in a shared base class, because the hint screen already owns its own placement logic in ChoosePlace.

Several edge cases must behave as before. A null manager gives false. Dead screens are skipped. If Adopt fails, the result is null and the hint is not parented. A board without a grandparent keeps the adopted hint unparented. The owner must be read before adoption, as now. The header needs a forward declaration of Brannok::EntityManager, and the .cpp needs play/PlayHelpers.h. CBricksField should call through to the new members, keeping helpShown and kHintLayer. A test should check that IsOpen ignores dead hints, and that OpenOver parents the hint to the grandparent at the requested layer.